The event dump test writes every event of each scenario file to text and compares it with an expected fixture. Now that the dump renders country references through the loaded game's country list, the test has no game or countries behind it. It should set up a small game with a couple of named countries, so the dump output it checks is realistic and deterministic.

The test loads dump_events.xml and an empty second file into a cZdarzenia manager, calls LoadEventFiles("dump"), and compares the written text against dump_expected.txt. It probably relies on a global game instance to resolve country IDs, which this test never creates. The fix is to build a cGra for the "dump" scenario inside the test using sGameLoadRequest::ForScenario. I then push two cPanstwo entries, Poland and Germany, whose IDs come from the list size after each push, so they are 1 and 2. That is cheaper and clearer than loading a full scenario's country data, and it keeps the fixture independent of real data files.

The countries are raw pointers pushed into m_Countries, so at the end I free them with DeleteCountries. I need to check whether cGra's destructor already does this, to avoid a double free. The expected fixture probably needs updating so events that mention IDs 1 or 2 show these names. The test should pin down that country names, not bare numbers, appear in the dump.